Images rendered under atmospheric seeing are written to FITS with no trace of the turbulence. A reader cannot tell from the header the Fried parameter, whether the image is the long exposure or short exposures, whether frames were averaged, or which seed drew the screens. The header should record these so a file documents how it was made and can be reproduced.

CommonKeys builds the header every output shares. It records the figure's terms through FigureKeys, the aperture and focal length, and then CREATOR. It says nothing about a job's optional Seeing. I will add a small SeeingKeys helper next to FigureKeys and call it from CommonKeys just before CREATOR. The helper returns early when job.seeing is empty, so headers without seeing stay as they are. It writes SEEINGR0, the r0 at 500 nm in cm, and SEEFRAME, where 0 marks the long exposure. SEEAVG and the seed go in only when frames is above zero, because the long exposure draws no screens.

The seed needs care. The options help says --seed is shared by the roughness and the seeing's screens. FigureKeys probably already writes SEED when the figure has roughness, and a second SEED card would be a duplicate key. So I write SEED only when HasRoughness() is false. Tests should check four cases: no seeing, the long exposure, frames without roughness (SEED appears once), and frames with roughness (SEED still appears exactly once).